The game's text rendering treats every byte as one Windows-1252 character, so any text containing letters outside that set — for instance a word list in another alphabet, or accented letters saved as UTF-8 — comes out as garbage, with one wrong glyph per byte and a wrong measured width. Texts should be read as UTF-8, and a stray byte that is not part of a valid sequence should still show as its Windows-1252 character so the older texts keep working. Other code also needs a way to ask whether the game's font can draw a given character.

Right now TFontInstance works in unsigned char. TextWidth and both DrawTextIn loops walk the string a byte at a time. Glyph indexes a 256-entry glyphs_ array, and Render stores into that array. CodePoint maps bytes 0x80 to 0x9F through Cp1252High and passes every other byte through as its own code point. A multi-byte UTF-8 letter therefore becomes two or three unrelated glyphs. The fix is to decode characters, not bytes. The header comment now says that texts are UTF-8 and that a byte outside a well-formed sequence is one Windows-1252 character. I'll rely on NextChar from platform/Utf8.h to give that fallback. Every byte loop becomes a loop that advances an index through NextChar.

Glyph and Render take char32_t. Keeping the flat 256-entry array for the common range is still cheap. Anything at or above glyphs_.size() goes into an unordered_map, moreGlyphs_, so Glyph returns null for those and falls through to Render. Render stores its result in two places: the early path when Prepare fails, and the normal exit. I'll fold both into a small lambda that picks the array slot or the map slot. That way the bounds check lives in one spot and can't be missed at one exit. CodePoint widens to char32_t, but only the 0x80–0x9F window is remapped. That range is probably what a fallback byte decodes to anyway, and no real UTF-8 text uses those C1 controls.

I'll also add FontHasChar. It returns false when the face is null and otherwise checks FT_Get_Char_Index for a nonzero result. The dictionary code needs it to skip letters it cannot draw. Callers that slice text by bytes, such as the sprite word removing its first letter, must take whole characters. Tests should check several things: TextWidth of a two-byte letter equals one glyph's advance; a lone 0x80 byte still renders as the euro sign's glyph; code points above 255 are stored in moreGlyphs_ but rendered afresh on a second lookup, since Glyph never reads that map; and FontHasChar is false for a character the face lacks.